A service that sends its reply a byte at a time, with each byte arriving just inside the read timeout, can keep a call waiting for as long as it likes. The only limit today is on silence between chunks and on total size. Waiting on the whole reply needs its own ceiling. Once that ceiling passes, the call should end, log that the total time ran out (as distinct from the existing "stopped coming" timeout), and keep whatever arrived, the same way a timed-out reply is handled now.

Right now read_reply keeps one Deadline and resets it to kReadTimeout from now after every successful BIO_read. It also stops at kMaxReplyBytes. A peer that never goes quiet for a full kReadTimeout and never crosses the size bound is therefore never cut off. The reset is where the problem comes from. It correctly measures idleness but has no notion of elapsed time since the read began.

My plan is to take a second, fixed deadline from kReplyDeadline when reading starts and never reset it, alongside the resettable wait. I considered dropping the reset and using only the fixed deadline, but that would turn a per-chunk idle limit into a total limit and change behaviour for normal slow replies. Two limits it is. After each appended chunk I check the clock against the whole deadline. When waiting, I pass the nearer of the two to wait_for_retry. If that wait fails, I decide which limit ended it by comparing the deadlines themselves rather than the clock, because the wait can return a hair before either expires. The tie goes to kPastDeadline, since whole <= wait. That needs a new ReadEnd value so lerResposta can log a distinct message and still fall through to taking the reply as far as it came, like kTimedOut.

The constant belongs next to the other timeouts, fed from a settings value set per build (60 deployed, 5 in tests). The header comment on lerResposta also needs to mention the new limit. A test should pin down two cases. A server trickling bytes faster than kReadTimeout must be cut at roughly kReplyDeadline with the partial body kept. A silent server must still end as kTimedOut.